When the player gives up on a line and moves to the next one, the switching message should say why the line failed. That means "连接被拒绝" or "HTTP 404", in the same words the line window's check uses. Today those words exist only inside the full verdict text, which also carries the "打不开：" prefix. So the switching messages cannot reuse them without copying the wording, and the two would drift apart.

Right now verdictWithoutCount, in the anonymous namespace, builds the reason inline. It switches over verdict.failure and maps NameNotFound, Refused, Tls, HttpStatus (with the code), TimedOut and Blocked to short phrases. None and Other fall to "网络错误 " plus the code. The result is prefixed with "打不开：". The switching texts need just the phrase in parentheses, for example "打不开（连接被拒绝）". I could strip the prefix off VerdictText's output, but that is fragile, and it would also drag in the blocked-request count suffix. So I'm lifting the mapping into a public LoadFailureText(const LineVerdict&) in the zedade namespace, declared in the header next to VerdictText. verdictWithoutCount then returns the prefix plus that text, so the check's wording stays exactly as it is. In the new function each case returns directly. None and Other break out of the switch to a fallback return after it, which also covers an out-of-range enum value without a missing-return warning.

The new switching-text code, probably in its own switching_text source, calls LoadFailureText for the parenthesised reason. Tests should pin the Refused, HttpStatus 404 and Blocked phrasings inside SwitchingText. They should also check that VerdictText still reads "打不开：连接被拒绝", so the two texts can't diverge.